The hue/saturation/brightness shift cannot be cancelled. It reports progress once per row, but it ignores whatever the progress callback answers and always runs to the end. Callers, such as retouch tools that run it over large images, cannot stop it midway or learn that it stopped. It should stop as soon as progress asks, leave the rows it did not reach untouched, and tell the caller whether it finished.

Today ShiftHueSatBri returns void. It hands its RowProgress to effect::ForEachRowBand on both paths, the ColourTable path and the direct Compute path, and throws away what that returns. In the degenerate case, where the width is zero or less but the height is positive, it calls progress(1) once per row and ignores the answer. So a stop request never reaches the caller. I want the function to return bool: false as soon as progress asks to stop, true otherwise. The header comment should say this per-row behaviour and that rows not reached are left as they were. The rows already written stay changed, which is fine because the function works row by row.

The row-band runner probably already returns whether it ran to completion. If so, the simplest fix is to return its result directly on both paths instead of adding my own flag inside the lambdas. The table branch then returns straight out. When the table is not valid, it still falls through to Compute. The degenerate loop has to return false on the first refusal. When the height is zero or less it returns true. I still need to check that every caller now handles the result, probably including the new retouch entries. A test should pin down three things: a progress that refuses after k rows makes the call return false and leaves the later rows of dst untouched, on both cache choices; a default progress returns true; and a refusal in the zero-width case returns false.